A table that shows the production record's events needs to reach any row by its number without loading the whole record into memory. It is usually opened at its newest rows and then scrolled or jumped around, and reaching rows near the end should not be slow on a long record. Users also want to export the currently filtered events as a CSV file. If the export fails partway, for example because of a bad directory or a write error, the file already at that path must stay as it was and not be left half-written. The user should get a reason for the failure.

The record reader can already fetch events after or before a key (time and seq), a run starting at an offset, a count for a filter, and every matching event through ForEach, which reads in pages. Nothing yet maps a row number to an event with a bounded memory footprint. A table could call AtOffset for every row, but that pays for skipping all earlier rows each time. The usual case is a view that opens at its newest rows, so that is the worst case. There is also no export that writes the filtered events to a file.

For rows near the end I want a reader call that counts offsets back from the last event. I will add FromEnd, which orders by time and seq descending with the same LIMIT and OFFSET, then reverses the result so callers still get rows in ascending order. The database then only skips the rows between the requested page and the end.

On top of that I will add a small pager. It holds a filter and its Count, and splits rows into pages of pageSize. It keeps at most maxPages pages, dropping the oldest-read page first. When a page is missing it picks the cheapest way to read it. If the previous page is cached and not empty, it continues with After from that page's last key. If the next page is cached, it uses Before from that page's first key. Otherwise it compares the offset from the start with the offset from the end (size − first − count) and uses AtOffset or FromEnd for whichever is smaller. The last page is shorter, so count is the smaller of pageSize and size − first. At returns nullptr outside 0 … Size() − 1 and also if the page came back short. SetFilter resets a pagesRead counter and calls Refresh. Refresh forgets the cached pages and counts again, so new events appear after a refresh rather than shifting rows under the view. I chose keyset reads for adjacent pages over pure offsets because sequential scrolling is the common motion and a key seek costs nothing extra.

For export I will write the CSV header and then one row per event, each ending in CRLF. It uses ForEach so a large record is streamed and never held in memory. The output goes to a temporary file made with mkstemp in the target's own directory, so the final rename stays on one file system and replaces the target in one step. Before renaming, the code flushes, fsyncs and closes, and fclose's result also decides success. On any failure it unlinks the temp file, resets rows to 0 and fills error from the relevant errno. It falls back to EIO if a write failed without setting errno. The return is 0 on success and 1 otherwise, matching the declared contract.

The edge cases are empty neighbour pages, which must not be used as keys, and eviction happening before the new page is stored. Another is a filter with zero events, where Size is 0 and At always returns nullptr. Another is a target whose directory cannot hold a temp file, where mkstemp fails at the start. The header needs declarations for FromEnd, the pager and the export function, plus the errno, stdio, cstring, stdlib and unistd includes in this file.

A test should fill about a hundred events and use a small page size with only three cached pages. It should visit rows starting at the end, then step back, then make large jumps, and check each row's seq against the full ForEach order. It should also check that At(Size()) and At(−1) return nullptr and that changing the filter recounts. For export, one test should confirm that only filtered rows are written under the expected header. Another should confirm that a path under /proc fails with a non-empty error.